When the uninstaller runs elevated, the self-deletion batch that finishes the job also runs elevated, yet it is written to the user's own temporary folder. Any process of that user can write there and could replace or edit the file while cmd reads it line by line. In that case the batch should live where only administrators and the system can write. Separately, a program path containing '%' is mangled in the batch, because cmd treats '%' as the start of a variable, so such installs are not cleaned up. Every '%' should survive intact.

Today ScheduleSelfDelete asks SelfDeleteBatchPath for "temp_001.bat" in the user's temporary folder, whatever rights the process holds. It writes the batch there and starts it hidden. BatchPathForm takes the short 8.3 form of a path, or the path itself when there is none. It quotes the result when it holds a separator and copies it into an out buffer of kPathSize + 2. Nothing touches '%', so a folder such as "100%" reaches cmd as the start of a variable reference.

For the percent problem, I double every '%' after the short form is taken and before the separator check, so quoted and unquoted forms are both handled. That changes the size bound. A 259-character path made entirely of '%' doubles to almost twice its length, and the quotes come on top. So I introduce kBatchPathFormSize as 2 * 260 + 2, use a kPathSize * 2 working buffer, and size the program, folder and batch buffers in WriteSelfDeleteBatch to the new constant. EscapePercent stops with an empty string rather than overrun when the next character plus its double would not leave room for the terminator. With the sizes chosen, that branch should not be reached for a path that came out of a kPathSize buffer.

For placement, I first need to know whether the process is elevated. CheckTokenMembership with a null token against the built-in Administrators SID answers that. Under UAC a filtered token carries that group only as deny-only, so it probably reports false, which is the split I want. A non-elevated run keeps the old path unchanged. An elevated run picks a parent folder: the Windows folder's Temp when it exists, where other users may create entries but cannot delete or rename what is not theirs, and otherwise the temp path. In that parent it creates a fresh folder with a protected DACL granting full access to Administrators and SYSTEM only, inherited by objects and containers. The "P" flag matters: it stops the parent's looser entries from flowing in.

I considered reusing a fixed folder name. I rejected it because a folder that already exists may have been made by anyone, with any ACL. So creation must be the thing that succeeds. The name is the prefix, the process id in hex and an attempt number, and only ERROR_ALREADY_EXISTS moves on to the next number, up to 100 tries. Any other failure ends the loop, and the folder path comes back empty with a 0 result. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA must be freed on every path. Whether the batch also removes its new folder afterwards still needs a look, since otherwise one may be left behind in the system temp folder.

These helpers leave the anonymous namespace and go into the header, together with the prefix macro, so tests can reach them. The header comments for BatchPathForm, SelfDeleteBatchPath and ScheduleSelfDelete need updating to describe the escaping, the new buffer size and the elevated placement.

Tests should pin down several things. '%' must come out doubled both in a quoted path containing a space and in an unquoted one. For the longest all-'%' path, the length must be exactly twice the path minus the three doubled-free characters, and sentinel bytes past kBatchPathFormSize must stay untouched. Two successive calls must give two different folders, neither of them a pre-made folder with the attempt-0 name, and the first starting with the prefix. Finally, the new folder's DACL must read back as only BA and SY, with the test skipped where the system does not keep a DACL set on a folder, as under Wine.